Results edited with the pointer cannot be undone. Shift-clicking a result to mark or unmark it as deleted, and Ctrl-clicking to add a new result at the pointer, both change the workspace right away. A slip means fixing it by hand, and an added result leaves its slot and its ClusterMap pixel changed. The panel buttons (delete, restore, noise release, re-noise, note edits) are gaining an undo history. These two pointer edits should join that same history, so that undo puts back exactly what was there before.

Today `toggleDeletion` flips `kEditDeleted` in `EditAtr`, adjusts `StarAtrNo[1][1]`, redraws and moves the cursors, and keeps no record of the prior state. `addResult` takes a number from `OV_GetNewStarNo`, fills `Stars[n]` and marks the pixel, also with nothing kept. The button handlers in the other edit file now take a snapshot with `snapshotOf` before they mutate and call `recordEdit` once the display is refreshed. I want the same order here: snapshot before, record last, with `EditKind::ShiftToggle` for the toggle.

Adding a result is the awkward case. `OV_GetNewStarNo` clears the slot it hands out, keeping its Note and Spare fields, so a snapshot taken after it would record the cleared slot, not the true prior state. I also can't snapshot before the call, because the number isn't known yet. So I rely on a pure peek, `nextNewStarNo`, which gives the number without taking it. I snapshot that slot together with the coordinates and the map element (x, y, ix, iy), probably so that undo can restore the ClusterMap pixel too. If the peek returns below 1, I bail out before touching anything.

If the number actually handed out ever differs from the peeked one, that early snapshot belongs to another slot. In that case I fall back to a snapshot taken after allocation rather than record a wrong one. A test should pin down that undoing an add restores the slot's Note and the pixel, and that undoing a shift-toggle restores `EditAtr` and the deleted count.